Preparing an attachment and opening it for transfer each keep their own copy of the modification-time-to-nanoseconds conversion and the SHA-256 read loop over a descriptor. The two copies can drift apart, which would silently break the record match. The wanted outcome is one shared definition of each, used by both paths.

The attachment preparation code has a file-local `modified_ns` in an anonymous namespace and an inline 64 KiB read-and-hash loop. The transfer side, in `matches_record` and `open_attachment_for_transfer`, repeats both: its own overflow check on `st_mtim`, plus its own `kHashBlock` and `Sha256` loop. The record's `modified_ns` and `sha256` are produced on one side and checked on the other, so the two must compute exactly the same thing. I will take the preparation versions out of the anonymous namespace, as `modified_ns_of` and `sha256_of_descriptor`, and declare them in this header. That is why it now needs `<sys/stat.h>`.

A read failure still has to be told apart from a hash mismatch, so the hash helper returns nothing on a failed read. Each caller keeps its own message, "Cannot read file" on one side and kCannotRead on the other. Comparing the optional time directly against `record.modified_ns` makes a negative or overflowing time a mismatch, as the old inline check did. With its hash code gone, the transfer file can drop its sha256 include and its `kHashBlock`.

Tests should pin down several things. A file prepared and then transferred unchanged still matches. A pre-epoch timestamp is rejected. A hash computed from a descriptor already partway through a file covers only what is left to read.